Today the engines draw every iteration's random numbers in order on the calling thread and spread only the matrix algebra and probabilities across threads, so the draws limit how fast a run goes. Each thread should make whole iterations, draws included. The results must stay the same in every digit whatever the thread count, and progress reporting and stopping must keep working.

The header now says three things. SetEngineThreads uses extra threads only for work after the draws, the draws being made in order on the calling thread. A run uses at most 8 threads. The tRunControl progress count is published after each chunk of draws, and stop is checked before each iteration's draws. Since every run goes through that serial drawing, extra threads help little, and they probably help least under the calibrated prior with strongly correlated controls, where most proposals are rejected. I am moving to a scheme in which each thread takes its own stretch of the random stream and makes whole iterations. The run keeps exactly the iterations the one-thread run would make, through the splitting in split_run.h, and a stretch that starts from a guessed position gets its iterations thrown away when the guess is wrong. That lifts the drawing bottleneck, so the cap rises to 64.

The comments have to describe the new contract. Progress counts done iterations in the run's order, never goes down, and reaches n_iter at completion. Every thread checks stop before each iteration. The agreement tests should run each case with 1, 2, 3, 8 and 16 threads, with every stretch but the first started from a guessed position, and check the same bits, the same generator state afterwards and the same error as the reference.